On the flower checkout, after the user changes the delivery address, the submit button can silently do nothing until a settlement for the new address is accepted. If that settlement fails, is refused or is never adopted, the user is stuck with no message. Whether the shown address is settled should be decided when settlement replies are handled. The submit check should only judge the address, the slot and the phone.

Today `checkSubmission` returns `Kind::Wait` whenever `shownAddressId` is set and differs from a nonzero `settlementAddressId`. The controller clears `shownAddress_` in only one case: a reply is accepted, the coupon outcome adopts it, and its address id matches the shown one, which is parsed from a string through `integerOfValue`. Any other path leaves `shownAddress_` in place. That includes no reply, a refusal, a coupon outcome that does not adopt, and an id mismatch. Submit then waits with nothing shown to the user. Splitting this state between the submit rules and the view is the root problem.

I will give the controller its own tracker, `addressSettlement_`. It learns of each address change, judges each reply against the shown address, and hears whether the settlement was taken. That lets a reply for an older address probably be turned into a failure instead of adopted. The tracker also resets when the view disappears. `shownAddress_` is cleared once the tracker reports the address settled.

With that in place, `SubmitInputs` loses `shownAddressId` and the verdict loses `Wait`. The header comment should then list four checks. The table test drops the two shown-address cases and the extra field. Every other case keeps its order and messages: no address, then no slot, then no phone, then bad phone.